The calendar report's Persian line is wrong in future years. ICU's 33-year arithmetic matches the real, equinox-based year starts only up to a point. From 1635 AP (2256 CE) onward it begins some years a day late, so the line shows Esfand 29 or 30 of the old year on a day that is already Farvardin 1. The Persian line should give the astronomically correct date over the range where a published rule covers it, as the Hebrew and Islamic lines already do. ICU's text should stay unchanged for earlier years. Tests should hold the line to an outside reference.

Today the Persian line comes straight from ICU's formatter. The Hebrew and Islamic lines already take their dates from our own tables and arithmetic and let ICU only write the text through an ICU calendar. Checked against jalaali-js, ICU's Persian year starts stay correct until 1635 AP, which ICU starts a day late. The reason is that its 33-year cycle drifts away from the March equinox measured against Tehran noon. The later years in my sample, 1668, 1701, 1866, 2060 and 2555 AP, are all also a day late in ICU. The first two dates, Esfand 29 of 1634 and Farvardin 1 of 1635, can be checked independently from astronomia's Meeus equinox.

The fix copies the Islamic pattern. Borkowski's rule lives in a persian tools header with new_year, persian_date and LAST_YEAR. The report's needs_calendar gains "persian", and a persian_text function uses the rule from new_year(1635) onward when persian_date has an answer. Before that point, and past the rule's end, ICU's own output stays. The Umm al-Qura approach of replacing the whole table range would also work, but keeping ICU's output for earlier years means the text stays byte-for-byte what it was wherever ICU is right. That includes proleptic years before 1178 AP, where neither source is authoritative.

In this test file I want three things. The first is a table test of known dates against jalaali-js. The Islamic and Hebrew tests each declare their own Row struct and loop with hand-padded labels, and a third copy would be too many. So I introduce a shared DateLine row and an expect_lines helper that takes a span and builds the padded label with fmt's "{:<10}". That width matches the report's own "{:<10} " formatting, and it means including span and the persian header here. I also adjust the Islamic test's comment: not all of its rows disagree with ICU, only the first five.

The second is a sweep that pins down the rule's arithmetic. For every year from 1178 up to 1634, ICU's independent Persian calendar on GMT must place new_year(year) at extended year == year, month 0, date 1. Agreement between two separate implementations across those 457 year starts is strong evidence the rule is coded correctly.

The third covers every year from 1635 through LAST_YEAR. The length new_year(year+1) minus start must be 365 or 366, and the report's line on the start day must read Farvardin 1 of that year. On the last day, Esfand's day is length minus 336, because the first eleven months hold 186 + 150 = 336 days. That gives 29 or 30, which also checks that the text from ICU's calendar accepts an Esfand 30 ICU itself wouldn't produce. I use ASSERT in the sweeps so one failure doesn't flood the output.

Edge cases: year + 1 at LAST_YEAR needs new_year to be defined one past the last year, and I should still look at how persian.h handles that. Days are truncated from UDate by MS_PER_DAY, which is fine for the non-negative dates at stake. The header comment in the report file should also say the Persian date now comes from Borkowski's rule where ICU leaves it.